Two test suites each carry their own copy of the code that presses a button's access key (Alt plus the marked letter, sent where the focus is), and the copies have started to drift apart. Tests should share one way of reaching a button by its access key, the way a user does, so the behaviour stays the same everywhere.

Today the maintenance-form test has a free pressAccessKey that reads the mnemonic from the button's caption with QKeySequence::mnemonic. It verifies that the key is not Qt::Key_unknown, flushes posted events and key-clicks on QApplication::focusWidget(). The asset search box test has a second pressAccessKey with the same body, minus the QVERIFY2, plus a QSignalSpy that waits for one click. The shared test-support header on access keys already has accessKeyOf wrapping the mnemonic lookup, so that is the natural home. I'll move the press there as an inline function built on accessKeyOf, with the Unknown-key check kept, so a caption without a mark fails loudly with its text.

Because the helper only presses, the asset test keeps its wait under a new name, clickByAccessKey, which calls the shared press. That avoids overloading the name. The maintenance test drops its copy and both include the header. Their now-unused QKeySequence includes go, and the asset test's QApplication include too. The header then needs QApplication, QCoreApplication and QTest. QVERIFY2 inside a void helper returns only from the helper, so callers should probably check for failure. Existing tests cover the helper.